The service class's test suites use generic gtest suite names such as Saidas, Fuzz, FimAFim, Erros, Objeto and Calculo. These can collide with, or be confused with, suites of the same name elsewhere in the project, and they are hard to filter by component. Give every service-layer suite a name that clearly marks it as belonging to the service layer, without changing what the tests check.

In this file the suite for the service outputs is called Saidas. It covers three tests: rounding half to even when a value is stored, clearing to zeros and empty texts, and error texts against a fixture database built from servico.sql. The sibling service test files use equally bare names (Fuzz, FimAFim, Erros, Objeto, Calculo). Nothing in these names ties them to the pelorn::servico code. Other components probably have suites named Saidas or Erros too, which makes a --gtest_filter on the service layer awkward and can cause ambiguity in reports. I will prefix each suite with Servico, so Saidas becomes ServicoSaidas, and apply the same rename in the other service test files so the convention is consistent.

I am choosing the prefix over wrapping the tests in fixtures or namespaces. gtest suite names are global, so a namespace would not help, and a fixture would change behaviour for no gain. The test names and bodies stay the same. I still need to check CI scripts or filters that match the old suite names. No new test is needed, because the existing assertions are unchanged.